Every pattern in a sequence holds a script, meaning an engine and a surface, from the moment its playback is built. A long sequence of patterns therefore holds many scripts it is not using. A pattern should hold its script only while it plays. The tests should expect that instead of a script that exists from the start.

Today `FramesShowTheSurfaceOfTheLatestSize` asserts `leaf->hasContext()` straight after `makeLeaf()`, before any position is played. That assertion fixes eager creation as the contract: building a `PatternPlayback` is expected to give it a context. I am making the script context appear only once the pattern is actually played, so a freshly built leaf will have none and that early assertion would fail. The per-case checks on `scripts->isCurrentBitmap(frame->getBitMap())` still hold once a frame has been drawn, and they depend on a context existing at that point.

I could drop the `hasContext` check entirely. I would rather keep it, but after `jumpTo` and `getFrame` in each case, where the context should exist. That still pins down that playing a position gives the leaf a context, and the stale-bitmap check below it then runs against that context. The companion source test changes in the same spirit. It plays the pattern to 40 before it looks at the context and its `inits`, and a new test checks that a long pattern sequence holds scripts only while they play.